When a job report (completed, canceled and so on) is sent while the printer's cloud socket is not connected, it silently disappears. The log still says the job was sent, and the client forgets the job it was following. Nothing upstream can tell that the report never left, so it is never retried and Ostrel Cloud never learns how the print ended. Callers need to know whether the report actually went out. A lost report must not be logged as sent and must not make the client drop the job. Owners of the client should also hear when a report for a given job was taken.

Today `emitJob` returns nothing. It gives up quietly if there is no cloud serial, and logs a warning if there is no job id. Otherwise it writes the "job … jobId=…" event line, hands the payload to `_hub.emitEvent` and ignores the result. It then goes on to the completed-job timelapse upload and, unless the reported id is a stale or refused one, clears `_printing`, `_jobId`, `_sawActive`, `_sawPrinting` and `_idleSinceMs`, and tells the uploader printing stopped. So when the hub has no connection, the log claims success, the followed job is forgotten, and the caller has no way to notice.

I'll make `emitJob` return a `bool`. It returns false for the three "not sent" cases: no serial, no id, and the hub refusing the event. In the last case it warns "NOT sent — no cloud connection" and returns before logging the event and before touching any job state. The job stays followed and can be reported again. The event line moves after the successful emit, so the log only records reports that left. Once the socket has taken the report, the result is true whatever happens next. That includes the client being destroyed during the timelapse fetch or upload, and the stale-id early return, because the report itself was delivered. I'm keeping the return type as a plain boolean and not making the function throw. Most callers spawn it fire-and-forget, and an exception would only end up in the spawn's error log.

Separately, I want the client's owner to learn which job id was reported, no matter who asked for the report. That could be the session's own flow or the refused-print path. A new `onJobReported` callback in the callbacks struct, fired with the id right after a successful emit, covers both. The header comment on `emitJob` should spell out what true and false mean. The related `continueJob` lets a new client pick up a job a previous client followed, which is probably how an unsent report gets retried after reconnecting.

`_refusePrint` spawns `emitJob` for the refused job. `spawn` probably expects a `Task<void>`, and nobody there cares about the outcome, so I'll add a small helper in the anonymous namespace that awaits a `Task<bool>` and discards the result. That is simpler than overloading `spawn`. Other places that call `emitJob` need a look to decide whether they should act on false or just ignore it.

Tests should cover these cases:
- With the hub disconnected, `emitJob` returns false, the job id and printing flag survive, and the callback does not fire.
- With a connected hub, it returns true, the callback receives the id, and the job state is cleared.
- With no serial, or no id, it returns false.
- Reporting a stale id returns true but leaves the followed job alone.